The streaming extractors, both byte and UTF-8, refuse DecodeAllReferences along with the other readable-text options, so anyone who streams a page has to give up full reference decoding. Streams should accept it and produce exactly what the whole-page conversion produces. This must hold however the input is chunked, including when a reference, a comment inside one, or a decoded line feed falls on a chunk seam. Block breaks, links and alt text are leaving this engine. The tests must drop them, exercise decoding everywhere streams are compared, and stop skipping the stream checks for it.

Today the option space is fifteen bits: the eleven classic flags and four readable-text ones grouped as kReadableFlags (kBlocks, kLinks, kAlt, kDecode). Both stream extractors throw std::invalid_argument for any of the four, and the tests are built around that. The random-page batches mask stream pages down to kAllFlags. The "Readable" batch forces at least one readable bit with (1 + c.Next(15)) << 11. The corpus test skips every stream comparison once a readable flag is set. A dedicated test, RefusesEachReadableTextOption, asserts the throw for each flag.

The need is that streams now carry kDecode across chunks, and blocks, links and alt are no longer options of this engine. So the only non-classic bit left is kDecode, probably making kOptionBits twelve. Every place that spoke of kReadableFlags or "fifteen" has to speak of kDecode and "twelve", and the refusal test has to go rather than shrink to kDecode alone.

In the random batches I'll rename the `readable` field to `decode` and simply OR kDecode in when it is set. I'll invert the mask condition so that decode, utf8 and stream batches all draw from every bit, and only the classic batch stays on kAllFlags. That is the point: stream batches finally see decoding. BuildPage will take (options & kDecode) != 0 instead of the batch flag, so a stream or UTF-8 page gets references whenever its drawn options decode. In the corpus test I'll drop the early `continue` so decoded sets go through the streams too. The seeded mask 0x7FFF was fifteen bits, so I'll write it as (1u << kOptionBits) - 1 and keep it tied to the count. The stream cascade loop that ran to 1u << 11 should run to 1u << kOptionBits, so every decode combination crosses seams on those two pages.

The edge cases live at seams. A named reference can be cut anywhere. &not and &notin share a prefix, so the stream has to hold back &not until it knows whether "in" follows. Some references such as &nGt; and &nLt; probably decode to more than one code point. A comment inside a reference, as in &am<!--x-->p;, must still cascade into the reference after comment removal. &#10; decodes to a line feed that the blank-line and space passes must treat like a literal one. &#x1F600; needs a four-byte form in the UTF-8 path. I'll add one page holding all of these to the every-chunk-size seam test. I'll also add kAllFlags | kDecode, kDecode alone and kDecode with comments, tags, spaces and blank lines to its option sets.

Failure paths matter too. A stream that holds back a partial reference must still fail at the same yield as the whole conversion, so FailingYieldsAgree gains kAllFlags | kDecode. The block-boundary test's set kAllFlags | kReadableFlags becomes kAllFlags | kDecode. Its cases, like CascadesAgree's decoded pages, are whole-page only, so they only need the rename and the comment fixed.

Elsewhere, the shared case tables lose their block, link and alt rows, and the fuzzer feeds full options to the streams instead of the classic subset. Those need to agree with these tests. What the tests here must pin down is that, for every option set including decoding, a stream fed in any chunking gives the same result, yield count and reports as the whole-page conversion, and that no combination is refused.